Cleaning a text for the NetBank export squeezes blanks, drops bytes that must go (commas, double quotes, bytes below 0x20) and turns Polish letters into the bank's code page. Today the SSE2 path turns each byte before deciding on it and moves kept bytes through a staged copy, which makes two passes over every text. I want one pass that decides on the bytes as they came and turns only the kept ones. The output must stay byte-for-byte the same, including around 16-byte piece edges.

Right now `kept_bytes` writes the kept bytes of a 16-byte piece by doing an unaligned 16-byte load from `copy + from` for each run. That means `copy` must be a staged buffer holding 32 bytes, already turned by the code page table. So every text is turned in full and copied before the cleaning can look at it. That costs a pass and a buffer. It also turns bytes that the squeeze throws away.

My plan is to keep the piece in a register. I'll shift it down by the run's start and store it, then turn only the bytes of that run that have their high bit set, right where they were written. `_mm_srli_si128` needs a constant count, so `bytes_from` shifts the two 8-byte halves with `_mm_srl_epi64` and `_mm_sll_epi64`. It relies on shifts of 64 bits or more, or of a negative count, giving zero. This is only correct if no byte from 0x80 up turns into a byte the cleaning decides on: below 0x20, a blank, a comma, a double quote or a dash. So I check that once per table, and if it fails I keep turning each byte before looking at it. The doubled-quote handling has to carry over unchanged.

The test has to reach every place where the run arithmetic and the high-bit mask can go wrong. Texts are 15, 16, 17 and 33 bytes long, so they straddle one and two pieces. I put a blank at every position, then 0 to 4 bytes that go, then a blank or a letter, both bare and padded with a leading blank and a trailing blank and comma. I also put a Polish letter or the box-line byte at every position, with a byte that goes at every other position. That way each kept run starts at every offset, and a turned byte sits just before and just after a dropped one. `expect_netbank` probably checks these texts against the plain byte-by-byte result.